When a player operates a screen with the keyboard and a button press or hotkey opens the next screen, that screen does not show its key focus straight away. Key focus should appear at once whenever the keyboard caused the move, so keyboard users keep their place without an extra key press.

Screen already tracks keyboard use through a static, s_keysInUse, that decides whether a screen shows its focus highlight. In Navigate, though, several keyboard paths never set it. PressFocus fires a button that was reached by keys. A key that matches HasHotkey is left for its own button to handle. A key that falls through every branch is passed on unhandled. In all three, the next screen can come up with its focus hidden, even though the player is clearly on the keyboard.

I plan to set s_keysInUse in PressFocus itself rather than at each call site, since every keyboard-driven press goes through it, including the default-button and back-button cases. The hotkey branch needs its own assignment because PressFocus is never called there. The same goes for a new final else for other keys. Keeping it static means the flag carries over to the next screen. A test should open a screen by hotkey and by Enter on a focused button, then check that the new screen shows focus right away.